The serial line class has become a mix of two transports. It opens real ttys, and it also carries the TCP connections to serial device servers, which have no tty settings, no drain and no modem lines. The TCP case needs its own home so the serial class deals only with terminals. Port opening, including TCP entries in the ports directory, should also be reusable outside the session and keep working as it does today.

Today PosixSerialLine has two roles. It wraps a tty descriptor, and through connectTcp it connects to a serial device server. A private m_socket flag then tells applyLineSettings, drain and the modem-line calls to skip their tty work. The comment on raiseDtr/raiseRts has to say that both a pseudo-terminal and a socket have no modem lines. A private read helper with a total/silence/FrameEnd signature sits behind the public reads, probably so both transports can share it. The port-opening logic sits in an anonymous function in the session source. It resolves the name and checks for a ports-directory entry. It then either connects over TCP with a 5000 ms timeout or opens the tty, applies 9600 8N1, purges and raises DTR and RTS.

I'll take the TCP path out into its own SerialLine implementation, TcpLine::connect, with the same host, port, timeout and error arguments. PosixSerialLine then loses the socket flag, the two-argument constructor and connectTcp, and the modem-line comment mentions only the pseudo-terminal. Whether the private read helper can go too needs a look at the source file. I'll move openSerialPort into its own unit as openPort, together with kTcpConnectTimeout, and Session will use that. The TCP test should connect through TcpLine and no longer call applyLineSettings. It should still check that a refused connection reports "127.0.0.1:port" and that an unknown host fails.